Reading JSON that is heavy with numbers does more work than it should. Every number, even one being skipped or read straight into an integer field, is parsed into a full general-purpose value. Integer reads also build their error description text on success. Each list element is built and then moved into place. I want number reads to be cheaper while every error message stays word-for-word the same. The header's description of the array record form also needs to state the rules correctly.

Right now `Reader::parse_number` writes into a `Value` and, once the digits are scanned, resets it with `out = Value{}`. Its callers are `read_value`, `skip_value`, `invalid_type_here`, `read_unsigned` and `read_signed`. The last four only care about the kind and the three numeric fields, yet each default-constructs a whole `Value`, which probably also carries string, list and member storage. On top of that, `read_unsigned` and `read_signed` call `describe_number` before they know whether there is an error, so every valid integer pays for a `std::to_string` and a string concatenation.

I'll add a small `detail::Number` holding only `kind`, `uint_value`, `int_value` and `float_value`. `parse_number` and `describe_number` will take that type. `read_value`, which really does need a `Value`, copies the four fields across. The description string moves into the two error branches, so the message text doesn't change. I'm reusing `Value::Kind` instead of adding a second enum, so callers keep comparing against the same kind names.

In the `std::vector` codec, each element is currently built as a temporary `X x{}` and then moved in. I'll `emplace_back()` and read straight into `v.back()`. One edge case: if the read fails, the vector keeps a partly filled last element. That is fine only if callers drop the vector on error, and I still need to confirm they do.

The header comment now says "exactly one value per field" for the array form. It should say that null stands for an absent optional and that only defaulted fields may be left off the end. I need to check that the record reader actually behaves this way.

Tests should pin the exact messages, for example float versus integer wording, and negative or out-of-range values for unsigned and signed reads. They should also confirm that numbers are still skipped correctly inside unknown keys.